The fuzz seed generator carries its own little-endian byte builder, nearly a copy of the one in the core test fixtures. The two differ slightly: one can append a block of bytes, the other can report its size. This means two classes to maintain and two names for the same idea. Tests and fuzz seeds should share one byte builder that offers both abilities. The struct that describes a PNG for the test PNG builder should also get a name that reads better beside the many `spec` variables and `Spec` helpers. Every seed file must come out byte for byte the same.

Today the seed generator defines, in its anonymous namespace, a `Bytes` alias and a `Builder` class. The class has `U8`, `U16` built from two masked `U8` calls, `U32` built from the low and high `U16`, `I32` as a cast to `U32`, `Raw`, `Fill`, `Append` and `Get`. `BmpHeader`, `TgaHeader`, `BmpColourTable`, `TgaColourMap` and the `add` lambdas in `BmpSeeds` and `TgaSeeds` all use it. The core test fixture header declares a `ByteBuilder` in `quiltrex::test` with the same little-endian methods, plus `Size`, but no `Append`. It also has its own `Bytes` alias. So the same helper exists twice with slightly different surfaces, and a fix to one would not reach the other.

I want one builder in a support header next to `PngBuilder.h`, which the seed file already includes from `tests/support/`, so the include path is known to work for the seed target. The shared class needs everything both sides use: `Append` for the seed `add` lambdas, and `Size` and the out-of-line methods the fixtures relied on. I could instead make the seed file include the core fixture header. But that would pull `PixelBuffer`, `GlueFrames` and the scratch-folder machinery into a seed generator that needs none of it. A small header of its own is cleaner, and the fixture header can include it and say in its opening comment where the builder now lives.

The fixture header declared `U8`, `U16`, `U32`, `Raw` and `Fill` without bodies, so their definitions probably sit in the fixtures source file. Those need to move or be removed so the class is not defined twice. The `Bytes` alias in `quiltrex::test` also has to come from the shared header. The fixture header drops its own, and the seed file brings both names in with using-declarations inside its anonymous namespace. Existing core tests that call `Size` or the other methods should then compile unchanged, but I need to check that nothing else redeclares `Bytes` in that namespace.

While touching the shared test support, I am also renaming `PngSpec` to `PngRecipe`. In the seed file a lambda called `spec` returns a `PngSpec`, and the decode tests have a helper `Spec` and a `GoodSpec`. The type name probably reads too much like those. The struct declaration, `BuildPng`'s parameter in both the header and the source, `PngRaw` and `PngSeeds` in the seed file, the decode tests, the glue test, the `MakePng32` helper and the CLI test all name the type. All of them have to follow, or the build breaks. Variable names like `spec` can stay.

The main edge case is byte equality. The fuzz corpus should not shift, so the shared `U16` and `U32` must write the low byte first exactly as the local builder did. `I32` must keep the two's-complement cast, because the BMP header writes signed width and height. `Raw` must truncate each value to a byte the same way. The values passed, such as `30 * i` or `(7 * i) & 0xFF`, stay within range as written, but truncation matters if any call site relies on it. `Append` must add to the end, not replace.

For tests, the strongest check is that regenerated BMP, TGA and PNG seeds match the ones produced before, file by file. A small unit test of the shared builder should pin the byte order of `U16`, `U32` and a negative `I32`, `Fill` with a count of zero, `Append` after other writes, and `Size` agreeing with `Get().size()`. The existing PNG decode and CLI tests then cover the rename simply by building and passing.